When a handler writes without waiting on a slow client, the bytes beyond the in-memory limit go to a temporary file that can grow without any limit. One connection can fill the disk. Each connection's temporary file should be capped. Past the cap, the handler should wait for the client as if waiting were on, with no bytes lost or reordered.

Today each connection's DeadlineSocket builds a Spill that knows only a memory limit. Spill::Append sends everything past SpillMemoryBytes to an unlinked temporary file. That file can grow for as long as the client stalls and the handler keeps writing. The write path already treats a failed Append as "nowhere to keep it" and falls back to Drain and a waiting send. So the cleanest fix is to make Append fail once the file would pass a bound, rather than add a separate blocking mechanism. I'll add SpillFileBytes to ServerOptions, defaulting to 1 GiB, and document it. I'll pass it through RunConnection and DeadlineSocket into Spill, giving Spill a second constructor argument that defaults to SIZE_MAX.

The bound counts what the file has taken since it was last emptied, which is fileTail_. It does not count what the file still holds, because read-back bytes stay on disk until the file is emptied. The check needs to avoid underflow, and an append that lands exactly on the bound must still succeed. Tests should check three things. In the Spill unit test, an over-bound append is rejected with a clear message and keeps none of its bytes. Appends stay blocked after a partial drain and succeed again once the file is empty. In the server test, the handler blocks past the bound, and the client still receives the whole stream in order.